Every named file should be opened through the one opener that refuses FIFOs, devices, folders and oversized files, but a second, unchecked UTF-8 opener remains in the file-open header alongside it. It should go, and the frame-timing log writer still needs to work without it.

The header now offers two entry points: fopen_utf8, a bare wrapper that takes a C mode string, and open_named_file, which applies the file_kind checks. Keeping both invites new callers to pick the unchecked one. fopen_in_dir is only a make_path plus fopen_utf8 wrapper, so it goes too, along with the tests and benchmark that opened fixtures with "rt". Those switch to open_named_file with TEXT_FILE or CATALOGUE_FILE, which read the same way, CR LF as LF.

This file is different because append_frame_timing_log writes rather than reads, and open_named_file only reads. The log's name is timing_log_name, chosen by the program rather than supplied from outside, and is probably plain ASCII. So std::fopen with "w" on the first write and "a" afterwards is enough, and the file-open include can be dropped. A test should check that the first call truncates the log, that later calls append, and that a failed open returns quietly without clearing timing_log_first_write.